The RTP receiver wakes its queue thread once for every datagram, even when many datagrams are already queued on the UDP socket. Under a steady stream this means a wake-up per packet. The queue thread should be woken once per burst, when the socket runs empty, so receiving stays cheap under load.

Today UdpSocket::ReceiveFrom does everything in one call. It checks the stop and shutdown flags, reads a datagram, and on EAGAIN waits on the socket and loops. The caller never learns that the socket has run empty, because the wait happens inside the call. So the client loop cannot tell the user "nothing is queued now, do deferred work", and the receiver ends up signalling queueEvent_ per packet.

I want to split the call. TryReceiveFrom keeps the flag checks and the single read, and returns kWouldBlock on EAGAIN instead of waiting. ReceiveFrom becomes a loop over TryReceiveFrom plus Wait, so its behaviour is the same as before. Its comment loses the flag sentence, and the new declaration carries that sentence instead.

I could have added an "empty" callback inside ReceiveFrom, but keeping the socket free of user hooks is cleaner. The client can call Try, then OnIdle, then Wait itself.

A kMessageSize result must still drop the datagram rather than block.

Tests should pin down several things. TryReceiveFrom returns kWouldBlock on an empty socket. It returns kInterrupted and kShutdown before reading, even when datagrams are queued. ReceiveFrom still times out with kTimedOut.